Tests cannot yet check what the module does when its echo terminal is not being read. The simulator stands in for /dev/pts/N with a pipe that it drains into its console, and the module's end of that pipe is always blocking, whatever flags the module opened it with. So there is no way to make a write fill the pipe, and a module that asks for a non-blocking terminal never sees one. Tests should be able to mark the terminal as stalled. The open should then honour the module's non-blocking request, so the module gets the same outcome it would on a real full terminal. None of this should show up as stray bytes in the console text.

Right now `open_terminal(n)` first drains the existing pipes. It refuses any number other than `console.pts` with ENOENT, makes a pipe, sets only the read end non-blocking, and hands back the write end. That write end stays blocking. `drain_terminals` later reads whatever arrived, keeps the raw bytes with NULs, and adds a printable form to the console. There are two gaps. The flags the module passes to open never get this far, so O_NONBLOCK is ignored. And because the pipe always starts empty, the module's write always succeeds, which leaves the full-terminal path untested.

I'll give `open_terminal` a `nonblocking` argument and add a `stalled` switch on the console that tests set through `set_terminal_stalled`. The interceptor translates the recorder's flag bit and passes it in. When the console is stalled, I make the write end non-blocking for a moment and fill the pipe with 4096-byte chunks of zeros until a write stops taking bytes. I add up what actually went in, partial writes included, into a per-pipe `stall` count. After that I set the write end to blocking or non-blocking as the module asked. I could shrink the pipe with a size fcntl instead, but that leaves some room and depends on the platform. Filling it is exact and leaves the kernel to report EAGAIN or to block, just as a real terminal would.

The filler must never reach the console or `raw`. So in `drain_terminals` I drop the first `stall` bytes of each fresh read before appending, and count them down. A read can return fewer bytes than the filler, so the count carries over between reads. Once the pipe is drained, the module's later writes go through as usual. A blocking open on a stalled terminal will hang its first write until something drains the pipe. I still need to work out whether any path drains it during that write, or whether tests should only pair stalling with non-blocking opens. I also need to check that `reset()` clears `stalled`. Separately, `reset()` now has to call `reset_cache()` so the new cache model starts clean for each test.

Tests should check four things. On a stalled terminal opened non-blocking, the module's write fails with EAGAIN. The console and raw text contain no filler NULs. After a drain, the module's later output appears intact. Without a stall, output behaves exactly as before.